Calls between translated classes always go through the virtual machine's JNI call, even when the callee is one of our own native bodies. That round trip costs time. Such calls should reach the C++ body directly, but only when that gives exactly the same behaviour. Two cases must keep going through the VM: a synchronized method, which needs its monitor, and a class whose static initialiser has not finished.

Right now a Frame call resolves the jmethodID and always dispatches through the VM. I want the frame to find the translated class's registered native by name and descriptor and call it directly. Before it does, it needs to know whether the Java method is declared synchronized. Only the VM's call takes the monitor, so a direct call would quietly drop that locking. JNI offers no direct way to ask for a method's modifiers, so I go through ToReflectedMethod and getModifiers and test the synchronized bit (0x20). That check lives with the other reflection helpers such as class_name and loader_of_class, and I declare it in their header next to them.

The helper has to fail closed. If the reflected object is null or anything throws, it answers "synchronized", and the caller then takes the VM path. Any pending exception must stay pending so the caller can rethrow it. A static initialiser that has been claimed but has not finished must also block the direct path.

Tests should pin down three things. A synchronized native still holds its monitor when called. A call made before initialisation goes through the VM. A reference result comes back as a fresh local of the caller's, even when the body hands back one of its arguments.